Opening a container currently needs its whole text in memory first, because the header values can only be read from a complete text. Decoding should instead stream the body from the file in pieces. That still needs the two header characters checked and turned into start values exactly as before.

Right now SplitContainer does everything in one place. It requires at least two characters, turns text[0] and text[1] into values by subtracting 48 from their unsigned byte, and throws "Der Kopf des Containers ist ungültig" when a * 64 + b is negative. It then cuts the body off after the first newline, or uses the whole text when there is none. A decoder that only holds the two header characters and a reader for the body cannot reuse that check without building a fake text. It should not copy the arithmetic either, because two copies could drift apart.

So I move the header conversion into its own function, declared in the header with a small struct holding a and b. SplitContainer calls it, and the piecewise decoder can call the same thing. The length check, the body split and the error text stay as they are. A test should show that decoding in pieces matches decoding the whole text, for both the right and the wrong password. It should also confirm that a bad header still throws the same error on either path.